When a FITS file is handed to the program, for example from the file manager or on the command line, it goes down the ordinary picture/movie path. It either fails there or is reported as a file that could not be opened. It should instead land in the Open FITS dialog with its name already filled in, so the user only has to pick the channel and read it into the summed stack.

Today OpenImagesAndMovies turns every path in docList into a std::filesystem::path and hands the lot to the picture/movie import. A FITS file is neither a picture nor a movie to that code, so it probably ends up among the files reported once by "Add Pictures Error". I want to recognise FITS by content rather than by extension, because .fit, .fits and .fts are all in use. So I read the first 9 bytes of a regular file and compare them with "SIMPLE  =". I offer only the first FITS file, since there is a single Open FITS dialog and one name field. If gOpenFITSToStackInterface is null, I open the dialog through GetCommandOperations().openFITSToStackDialog, catching bad_alloc. Then I set kOpenFITSNameText. Any later FITS files, and everything else, stay in the regular list. The header comment should be updated to say this.

The test writes a small FITS plane and passes it in docList. It then checks three things: the dialog exists, Params().name equals the path, and no alert was raised. After End(false) the stack must hold the written values in plane 0. That also proves the file was not taken for a broken picture.